When a synchronous geometry send throws partway through delivery, for example because a host object throws or memory runs out, the background send worker stays stopped. Every later queued send is then silently never delivered. The worker must resume however the synchronous delivery ends.

Today `SendGeoObjDataSync` calls `StopThread`, then `sender->Deliver()`, then resets the sender and calls `StartThread` in a straight line. That used to hold because each sender's `Deliver` wrapped `Send` in `GuardDelivery` and turned exceptions into status codes. The senders now just return `Send()`, so exceptions escape. `ThreadBody` keeps its own catch-all, and the sync path should let the exception reach the export's guard. As written, a throw skips `StartThread` and the worker stays down.

I could catch, restart and rethrow in place, or catch and convert to a code. Converting would bring back the guard the senders just dropped. I will use a small local guard object holding the `CSimpleThread` reference. It stops the worker on construction and starts it in its destructor, so every exit path restarts it.

The early return on a `BuildSender` failure happens before pausing, so that path is unchanged. Because the guard is declared after `sender`, the worker restarts just before the local sender is destroyed. This sender is not in the queue, so that ordering should be harmless. The destructor drops `StartThread`'s result, which is probably acceptable since it must not throw; `RegistCallback` now reports a failed first start.

A test should check two things. A sync send to a throwing target should propagate the exception and still leave the worker delivering queued sends afterward. A non-throwing send should still pass its status through.